The thumbnail pipeline loads a folder's files strictly in list order. When the user scrolls to pictures far down, or opens one, its thumbnail waits for every earlier file to load. When new files appear in the folder, the whole run has to start over. Visible pictures should load first, and new paths should join the running work. Nothing should be loaded twice, and a cancelled run should stay finished.

As I understand it, the pipeline now moves a single cursor through the paths it was started with. Files are handed to the workers in index order, and atEnd is true once every index has been taken. There is no way to jump ahead. There is also no way to extend the list without a new start, which would throw away work in flight and renumber the results. I plan to keep one run and give it two entry points. The first, prefer, takes a list of indices. These are handed out before the cursor's next index. Any index that is already started, already taken or out of range is skipped, so {7, 0, 8, 42} after file 0 only moves 7 and 8 forward. The cursor then continues in order and passes over the files it has already done. The second, append, adds paths with indices that follow the run's existing ones, so atEnd turns false again. After cancel, append must do nothing.

The test uses ThumbnailPipeline(1, 1) so that the order is deterministic. With one file out at a time, file 1 is probably already started when the preference arrives, so the expected order is 1, 7, 8, 2, 3, 4, 5, 6, 9, then 10 for the appended path. The test also counts the loader calls, expecting 11. That pins down that no preferred file is loaded a second time.